End-to-end tests that need server certificates currently generate them themselves at run time, each test process calling the certificate tool and keeping the results in a throwaway temporary directory. Certificate provisioning should be made once per test run by the test setup, and the tests should only consume those certificates.

Today provisionedCertificatesDir keeps a function-static QTemporaryDir and, on first call, runs vyr-certgen from builtAppDir() through runProgram with --app-dir and --ca-dir pointing into that directory. It returns the path only if the exit code is 0. So each test process makes its own certificates, the helper depends on ProgramRun.h, and the files disappear when the process exits. The header comment already says they should be made once per test run, and a fixture named e2e_certificates is meant to do that.

I will have the function return a fixed directory from the compile-time define VYR_TEST_CERT_DIR. It returns that path only when certs/VYR-key-server.pem exists there, and an empty string otherwise, so callers keep their current check for an empty result. That check uses the key file alone, not the cert or CA file. The ProgramRun.h include can then go. The build still needs a look: it has to define VYR_TEST_CERT_DIR and order the e2e_certificates fixture before the tests that use it. A test should confirm that TLS tests skip or fail clearly when the directory is missing.